The debug console offers the diagnostic log and the EEPROM erase/read tools, but nothing for working out filter coefficients. Developers tuning the pedal want a calculator on this console: pick a musical note, enter a Q and a boost in dB, and get the coefficients. It should stay hidden in the shipped layout so that ordinary users never see it.

Today the TformPrint header declares the log memo, the EEPROM controls and the hidden address/data edits with btnSendClick, plus the transport reference and an autoScroll flag. It has nothing for filter maths. I will put a calculator object from console/FilterCoefficients.h into the form as a member, calculator_, so it holds note index, Q and boost between edits. The form gets a group box, a note combo, Q and boost line edits and a calculate button, all public like the other controls so tests can reach them, plus a const calculator() accessor so a test can read state without poking widgets. QGroupBox needs a forward declaration.

In the source, the box is built and then hidden, following how edtAddress and edtData are handled. Q and boost are read on editingFinished, not on every keystroke, so a half-typed number does not raise an error. A bad value goes to Prompts as an error and leaves the stored value alone. Tests should pin that rejected input keeps the previous Q or boost, that good input is logged, that the note index follows the combo, and that the box starts hidden.